The POP3 client can neither be stopped nor bounded well enough. A server that keeps sending a trickle of bytes can stretch one reply without end. A very large message is downloaded and held in memory in full. A user who stops the run must wait out the network. The account's secure-authentication choice has no effect on how the client logs in. A failed call returns only a number, so the log cannot say what went wrong. The client should honour that choice, skip messages over a configured size limit, stop promptly when asked, and report a readable reason for each failure.

Today each network wait is bounded only by Timeout, counted as seconds "every network wait". That probably means a server that sends a byte now and then can keep one reply alive far longer than anyone intends, because the wait starts again with each byte. I want two separate bounds. The first is the existing one: no byte for Timeout ends the wait. The second is an overall deadline per reply, which ends in its own code, Pop3ReplyTooSlow. The slicing itself belongs in Pop3Connection. The component only has to describe the waiting it wants, so I give it a private waiting() that hands over the clock, the stop question and the UI yield.

Stopping depends on that slicing. Waits are cut into 50 ms slices, the interface gets its turn between them, and StopRequested, a std::function, is asked each time. If a stop dropped the socket at once, a session whose replies are still flowing would lose its QUIT and its deletion marks. So a stop gives the reply under way half a second to finish. If it still has not finished, the session is dropped without QUIT and the call returns Pop3Cancelled. The header comment has to say this plainly, because the caller needs to know that a cancelled session keeps every message on the server.

For large messages I use LIST after STAT. loadSizes fills m_sizes, and m_sizesState records whether LIST was never asked for, gave sizes, or failed. A failed LIST must not break the session; the sizes just stay unknown. When the size is known and above the limit, refuseLarge turns the download away with -Pop3TooLarge before RETR is sent, and the session goes on. When the size is unknown, or a server under-reports it, a reply that grows past the limit is read to its end without being kept. This keeps the protocol in step. Read-ahead needs the same care: only a message that LIST gives as at most ReadAheadMaxBytes is asked for ahead, so a stop never waits on a big message nobody requested yet. An unknown size probably should not be read ahead either.

Authentication follows the account's Secure string. "NO" allows a clear-text password where no TLS is offered. "APOP" uses APOP when the greeting carries a time stamp. Anything else logs in only inside TLS. When none of these applies, nothing is sent and the call returns Pop3NotSecure. A login or password containing a line break is refused with Pop3UnsafeCredentials, also before anything is sent. Splitting Connect into startTlsIfOffered and logIn keeps these branches readable. The existing TLS paths should not change: STLS is still used when CAPA offers it, even for "NO".

LastError gives the log its reason. failed() sets a code together with its text, and noteFailure copies the connection's text and drops a session that is broken. The password must never reach this text. I also add setClock so tests can make time pass without waiting, and largestReplyHeld, which has to include connections already closed through m_largestHeldBefore.

Tests should pin down several things. A stepping clock should drive a trickling server to Pop3ReplyTooSlow, and a silent server plus StopRequested should give Pop3Cancelled. APOP should use the RFC 1939 example greeting and secret, and the digest the server receives should be checked. Rows with each Secure value should run against TLS and against a server without STLS. A refused certificate should produce a LastError naming the host and the issuer. An oversized message should return -Pop3TooLarge, later messages should still download, and largestReplyHeld should stay within the limit.